The Sankey diagram is hard to read in crowded places. At a box's side the bands stack in whatever order the results list them, so bands that could run side by side cross one another. Labels may sit right up against each other, edge to edge. A label that finds no free spot near its band can end up where another band or box stands closer to it than its own, so it reads as the wrong band's label. What is wanted: bands at a side ordered so they cross as little as the boxes' places allow, labels kept visibly apart, and every label clearly tied to its own band. Drawing a joining line is acceptable where no close spot is free.

Today the header promises that no two labels cover each other, and `LabelsOverlap` treats touching edges as clear. So two labels can sit flush and read as one line. A label that is pushed aside looks for a free place beside its band. When no such place is near, nothing connects it back to its band, and it may stand nearer another band or box. The connections at a box's side are stacked in listing order. With box 1 feeding a lower box first and an upper one second, the two bands leave in the wrong vertical order and cross.

I order the connections at each side by where their other ends stand, top down. That is the cheap fix that removes the avoidable crossings without moving boxes. For labels I add `LabelsApart`, which wants a character's width between labels side by side and a gap between labels one above the other. I move `LabelGap` into the header so the layout code and the tests share one value. Where a label can't find a place where its own band is the nearest thing, it goes to the nearest free place on no other band. I record a leader line from its edge to its band in a new `TSankeyShape::Leader`, which stays null when no leader is drawn. The leader endpoints come from the nearest points between the label's rectangle and the band's outline. Because the search now checks many more label places against many bands, `Distance` gets a bounding-box skip and an early stop given a `within` threshold. I also declare `Unexplained` for a box's in-minus-out with signs kept, probably so the inner band of a balanced box doesn't slope.

Tests should pin down the stacking order with a crossing-prone four-box layout that checks the exact start and end points. The general layout test should check that labels are apart by a character width, and that every label without a leader has no other band or box nearer than its own, within a small measuring tolerance.